When metadata is stripped from a photo, Adobe RGB pictures can lose the only statement of what their colour space is. Some cameras mark Adobe RGB in the Exif alone, through ColorSpace and the interoperability index, and embed no ICC profile. If that Exif is dropped, viewers show the pixels as sRGB, and the colours look dull and shifted. Stripping should leave such a photo looking as it did. A JPEG should keep the few Exif entries that name its colour space. A PNG that cannot keep them this way should be reported as unstrippable, so the caller can fall back to re-encoding instead.

Today stripMetadataLosslessly runs stripJpeg and returns the result unless the orientation lies between 2 and 8. Only a turned photo gets a small Exif block rebuilt, holding Orientation plus the IFD0 entries a JPEG's Exif has to carry beside it (X and Y resolution, resolution unit, YCbCrPositioning), copied from the source. stripPng copies every chunk except tEXt, zTXt, iTXt, eXIf and tIME, and returns when it reaches IEND. Neither path checks whether the dropped Exif was the only thing saying the pixels are Adobe RGB.

The colour-space test already exists elsewhere as exifSaysAdobeRgb, which the encoder side uses too. So I add a small colourNamedOnlyByExif helper. It is true when the image has no ICC profile and the Exif says Adobe RGB. An embedded profile settles the question without the Exif, and the test case with a profile shows that it must not count.

For JPEG I now open the original every time, not only for turned photos, and compute two flags: turned and keepColour. If neither is set, the plain stripped bytes are returned as before. Otherwise the kept-key loop becomes a table in which each key has its own condition. Orientation goes in only when the photo is turned, and the IFD0 resolution entries always go in. When keepColour is set, ColorSpace, the Iop InteroperabilityIndex and InteroperabilityVersion also go in, along with the entries the Exif IFD is required to carry: ExifVersion, ComponentsConfiguration, FlashpixVersion and the pixel dimensions. I keep these rather than converting the pixels, because that would mean re-encoding, and this path exists to avoid it. One cost: a photo that is not turned but is Adobe RGB now has its file opened twice, and a failure to open the original now reports an error where it used to return the stripped bytes. That is acceptable, since an unreadable source would fail anyway.

For PNG, cutting an eXIf chunk down to its colour entries is more work than it is worth. So when IEND is reached and no chunk has stated the colour space, I check the source. The chunks that count are iCCP, sRGB, gAMA and cHRM, and I track them with a statesColour flag that is set whenever one of them is seen. If the Exif alone names Adobe RGB, I fail with a message. The caller then re-encodes, and the encoder's new keepColoursWithoutExif turns those pixels into sRGB. If the PNG states its colour through a chunk, the Exif is ignored, which matches the colourSpaceStated idea on the decoder side.

Edge cases include ColorSpace 2 with the R98 index, which must not count as Adobe RGB, and "uncalibrated" ColorSpace on its own with no R03 index, which also must not. Both of these are decided inside exifSaysAdobeRgb, not in this file. A profile together with R03 must leave the Exif dropped. Orientation and colour can both apply at once, and then the single rebuilt Exif has to carry both sets of entries.

Tests should strip a JPEG that is turned and tagged R03, and check that Orientation, ColorSpace and the interop index remain, that Make, GPS and XMP are gone, and that the pixels are untouched. The batch compressor's strippedFallbackHasNoMetadata test is extended along these lines. A separate case should check that a JPEG that is not turned but is Exif-only Adobe RGB keeps only its colour entries and no Orientation. For PNG, the tests should cover an eXIf-only Adobe RGB file failing to strip, and the same file with an sRGB or iCCP chunk stripping normally.